When a sequence runs from the bench window's Tools menu ("Run sequence..."), it writes its report and captures, but it leaves no test record of the run. There is no record of who ran it, at which station, on which device, with what outcome per step, and which files it produced. A run from the window should leave the same kind of record in the bench's results store. It should carry the operator, station and DUT given for the session, and it should list its report and capture files with their hashes. That way the window's runs can be traced later alongside the other test records.

The characterisation test for running a sequence from Tools currently stops at the report, the capture and the logged elapsed time. I want it to also check that the run left a test record. The command-line path already gets one, since a `--run` now leaves a `results.db` next to the `reports` folder. The window path should follow the same rule. The session probably needs a way to say where results go: `keep_results("")`, where the empty text means the default store in the start folder. It also needs the presenter's `run_site`, which holds the station, operator and DUT in that order. Setting these before the dialog opens mirrors how a user would set them.

To make the test deterministic, I delete any leftover `results.db` in the start folder first. Then I expect exactly one run in `store.list({})`. I check that `store.where()` names that file, so the default store really lands in the start folder and not somewhere else. The sequence here is measure, expect, capture, and the expect's limits are chosen to pass. So the record should have three steps, with step 1 Pass and the overall outcome Pass. The record's `sequence_path` should equal the path of the JSON given to the file dialog.

For files, I pin down their order and roles: the report first, then the capture at `captures/capture_001.pgm`. I also check the report's sha256 against `results::sha256_of_file` of `runner.last_report()`. This ties the record to the exact bytes written, which matters if the report is edited later. The order probably depends on how the window's runner finishes its record, so that code still needs a look to make sure the report is added ahead of the captures.